The save writer treats every name the same way. When an autosave or another file whose name the game picks is a symbolic link, the save goes wherever the link points. It can also replace a file the player has no write permission for, as long as the folder allows the rename. A replaced file ends up owned by whoever saved it. Names the game chooses should have any link there replaced, not followed. Files the player may not write should stay untouched. A replaced file should keep its owner, group and mode. Reading should accept only a regular file.

Today `writeFileSafely` takes only a path and the bytes. `modeFor` calls `fstatat` with no flags, so it follows a link and reports whatever sits at the far end. If that is a regular file, its mode is copied onto the new file and the rename replaces the name. It returns nothing only when the target is not a plain file. Nothing checks whether the player may write the existing file. The rename needs only the folder's write permission, so a read-only file in a folder the player can write is simply replaced. `fill` calls `fchmod` but never `fchown`, so the replacement belongs to the saving user even when the old file belonged to someone else. On the other side, the desktop association code writes its own files through `QFile` and `QSaveFile`, and both follow links.

The core of the fix is that who chose the name matters. When the player names a path, a link there is their choice, and following it is right; the sim test for `--screenshot` through a link depends on that. When the game picks the name (the autosave, the association files), a link there was not put there by us. It should be replaced, never looked through. So I want the writer to take a `NamedBy` argument. For `NamedBy::Game`, `existingFile` stats with `AT_SYMLINK_NOFOLLOW` and treats a link as if nothing were there. I prefer this to refusing outright when a link is present, because the game still needs its autosave to land. Replacing the link does that without touching what it points at.

For permissions, a `faccessat(..., W_OK, AT_EACCESS)` check on an existing regular file makes the writer refuse a file the effective user may not write, whatever the folder allows. For ownership, `keepOwnerAndMode` first tries `fchown` with the old owner and group. If that fails, it tries the group alone, since a player may only give a file a group of their own. If both fail, the file stays the player's, as a new one would. `fchmod` has to run afterwards because a change of owner can clear mode bits.

Several edge cases need covering. A link to a pipe with no writer would block a write that follows it. A dangling link must not create its target. A link to a link, a folder, or `/dev/zero` must all be left alone. Both the anonymous `O_TMPFILE` path and the named temporary path go through `fill`, so each write test loops over `files_testing::anonymousTemporary`. Reading has its own trap: opening a FIFO or an endless device for reading blocks or never ends. So `readSmallFile` must return `ReadStatus::Unreadable` with no bytes for anything but a regular file, and `fileKind` should report `Regular` only for one. I still need to confirm that both behave that way when a link leads to a pipe.

The tests need a real ordinary user, because root ignores permission bits. I'll fork, drop groups and switch to uid and gid 65534, and treat exit code 255 as "could not become nobody" so the test skips rather than fails. Each unwanted write success sets a distinct bit in the exit status, so a failure shows which case went wrong. The owner test only runs as root, since only root can create a file for another user. `OnlyAPlainFileIsReplaced` should run for both `NamedBy` values.

Elsewhere, every caller of `writeFileSafely` must pass who chose the name. The association code's `writeIfChanged` should read through `readSmallFile` and `lstat` the path, so a link at one of its names counts as changed and gets replaced. It should write with `NamedBy::Game` and warn with the path escaped. The sim's `--out` and `--screenshot` should go through the same writer with player-chosen names.